The scene-import tests carry their own private helper for creating and cleaning up a scratch temporary directory, built directly on mkdtemp. Other test files probably need the same thing, and each copy can drift or get the cleanup wrong. The wanted outcome is that these tests use the project's shared test-support temporary-directory facility, with no local copy. Every test should keep writing fixture files into a fresh folder, loading them, and having the folder removed afterwards. Less duplicated test plumbing matters because fixes to temp-directory handling then land in one place.

Right now this test file defines a ScratchFolder class in its anonymous namespace. The constructor builds a pattern "vorn-import-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The class also has an operator/ that returns the joined path as a std::string. That string return lets callers write Write(dir / "broken.gltf", ...) and LoadScene(dir / "emb.gltf") directly. The ObjScene fixture holds one as its dir_ member, and several AssimpScene tests make one locally.

The problem is not a bug in this code. The helper is local to one file, and the same pattern is probably repeated elsewhere in the tests. It also never checks whether mkdtemp returned null. A shared type in tests/support/temp_dir.h, testing::TempDir, is the natural single home for this. I plan to delete ScratchFolder, include that header, and swap the type at every use site. I'm not widening the local class or adding a conversion layer, because keeping a file-specific copy defeats the purpose.

The main thing I have to confirm is that testing::TempDir offers the same interface these tests rely on. That means an operator/ taking a std::string, and a result that converts to or is a std::string, since Write takes const std::string& and LoadScene is called with the result directly. It should also remove the directory on destruction. If its operator/ returns a fs::path instead, the call sites that concatenate or compare strings would need another look; I should read the header before swapping.

There is also a naming subtlety. Inside namespace vorn, "testing::TempDir" has to resolve to the project's vorn::testing namespace and not ::testing from gtest. gtest already has a ::testing::TempDir() function, so if the lookup went the wrong way the code would not compile. The existing code already uses ::testing::Test with a leading colon-colon, which suggests the project namespaces deliberately separate the two. I'll confirm that the header defines vorn::testing::TempDir. The fs alias is still used by fs::exists in the animation test, so it stays, as does the anonymous namespace.

These tests don't need new cases, and they check themselves. The fixture and the embedded-texture, broken-glTF, clip-settings and two-animation tests all create files in the directory and read them back. If the shared type failed to create a real, writable, unique directory, or returned paths in a different form, those tests would fail. Directory removal is the part they cannot catch. If the shared helper lacks its own test for cleanup, one is worth adding there rather than here.